The code base is being moved to a single house style, and the history tests don't follow it yet. Function and test bodies open their braces on a line of their own. Some one-line functions sit entirely on one line. Long calls and literals are wrapped for a wider line than the style now allows. Because of this, running the formatter over the tree churns these files, and every unrelated edit drags formatting noise into review. The history tests, along with the history code, the CSV export and the sharing tests, should be brought to the new style, with no change in behaviour.

This test file uses the old layout throughout. Every helper (ReadAll, WriteAll, RunSql, Sample, SetAsideFiles) and every TEST puts its opening brace on the line after the signature. Several calls were wrapped to fit a wider line: the RunSql calls with their SQL, the EXPECT_EQ on the CSV header, and the vector of tuples in the version-three test. The same layout runs through the history code, the CSV writer and the sharing tests. There, one-liners such as TimeText, Text and IsBusy sit on a single line, and the CSV header list is packed into aligned columns. The new style differs in three ways. The brace goes on the signature line. Short functions get a real body. Lines are held to a narrower width. That is why these files no longer match what the formatter produces.

I'd rather run the formatter over the files than hand-edit them. Fixing only the lines that bother me would leave the files half in one style and half in the other, and the next formatter run would churn them again. A mechanical pass gives one consistent result that anyone can reproduce. It also means the change can be read as "formatting only" instead of being checked statement by statement. I'll do the history code, the CSV code and both test files together, so the whole area reaches the new style at once.

The one place a formatter can touch meaning is string literals, and these tests are full of them. At the narrower width, long SQL fragments in TheFirstSchemaIsBroughtForward get split mid-phrase. "NOT NULL," becomes "NOT " followed by "NULL,", "ON DELETE CASCADE," is broken before "CASCADE,", and "10.0, 5, 150," is split after "10.0, ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text that reaches SQLite is identical. I still want to check each split by eye, because a dropped space would fuse two keywords and change the schema the test builds. The same goes for the expected CSV line in OneQuotedLinePerSession. The formatter moves the break after `local +`, but the literal pieces must keep the same quotes and escapes, or the comparison changes.

The other reflows carry no such risk. In the CSV writer, the header list goes one entry per line, and the order and count of names stay the same. The tuple vector in AHistoryOfVersionThreeKeepsItsDrillsAndItsZeroTimesBecomeEarlyAnswers now has one element per line. TablesOf's chain of table names is rewrapped. None of this changes what is built. The comments stay as they are, including the one on RunSql about another program or an older Lumbrel writing the file.

Other files in the project probably follow the old style too. Whether they are in this pass or a later one still needs a look. The aim is that the formatter produces no changes on these files once I'm done.

No new test is called for, because nothing is meant to behave differently. The existing suite is the check, and it should pass untouched. The schema-migration tests are the sharpest guard: any damage to the rewrapped SQL would show up there as a failed Open or wrong counts. The CSV tests would catch any slip in the expected header or row text.